MaterialLayer::draw and LightingLayer::draw each build the same pixel-to-clip-space projection matrix by hand to stretch the unit square over a screen rectangle. The duplication invites drift between layers. Both should get that projection from one shared place that sits beside the other unit-square helpers.

Today both layers compute per_width and per_height from draw.width and draw.height. Each then chains translate(-1,-1), scale(2,2), a translation by the pixel offset over the window size, and a scale by the rectangle's pixel size over the window size. The only differences are where the offset and rectangle size come from: texels_ and CELL_PX in the material layer, and pixel_offset_ with the lightmap's inner size times TILE_PX / scale() in the lighting layer. I'll declare a helper in the header next to unit_square_pipeline and draw_unit_square. It takes a RenderView::Offset, the width and height in pixels, and the window width and height, so callers keep their own size arithmetic.

I could have folded the projection into draw_unit_square. But MaterialLayer also packs the matrix into its own push-constant struct along with is_for_tile_layer, so returning a Mat4 keeps both callers working. The multiplication order has to stay exactly the same. A test should check that an offset of zero with full-window size maps the unit square's corners to (-1,-1) and (1,1). It should also check that a non-zero offset moves the corners by 2·offset/window in clip space.